The current design basis (GB 55001-2021) never applies the structural importance factor γ0. Every bay is effectively treated as an ordinary 二级 structure. Users designing first- or third-class platforms need to state the safety class and have its γ0 (1.1, 1.0 or 0.9) scale the design loads. Legacy-basis outputs should also say plainly that they only re-check earlier calculations, made under superseded load factors.

Today this header knows the two design bases, their names, the load code each takes its factors from and the partial factors of a bay's design load. Nothing in it names a safety class, so the current basis cannot apply GB 55001-2021 §3.1.12. I'll add a safety class with three members and a function that gives γ0 from the basis and the class. The function returns 1.1, 1.0 and 0.9 under the current basis and 1 under the legacy basis, whose loads never took γ0. Tying γ0 to the basis in one place is better than letting each caller skip it for legacy, because then no caller can apply γ0 there by mistake. The class also needs a Chinese name (一级, 二级, 三级) for the window and the book, and a number 1 to 3 for the command line and files.

I'll also add one shared legacy-basis note, so that every output says it in the same words. The code-values check probably needs rows asserting each γ0 against Table 3.1.12. The bay input needs a safety-class field, and the book-substitution cases should cover the first and third classes.